When both the keyboard and the channel list windows are opened beside the remote, they land in the same spot and stack on top of each other, so one hides the other. They should sit side by side, each clear of the remote and of each other, and stay on screen.

Today ÀCôté only knows the remote's frame and the screen's available area. It picks the right side when there is room, else the left, else the side with more room, always level with the remote's top. Both neighbour windows therefore get the same point and overlap. Placement also runs from an event filter on QEvent::Show, so a window never learns where its sibling already sits. I'll give ÀCôté a list of occupied rectangles, defaulted to empty so other callers keep working. It then tries the right side, then the left, at the remote's top or just below each occupied window, and takes the first spot that fits on the surface and touches none of them. Only when nothing fits does it fall back to the side with more room, clamped onto the surface.

On the caller side, PlaceÀCôté passes the frame of whichever of the two windows is already visible. I'll drop the Show event filter and place through a MontreVoisine helper before show(), because the placement must run while a move still sets the frame. Every show path needs it: AfficheFenêtres, both toggle clicks, and restoring from minimised. The test should open the two windows one after the other through AfficheFenêtres. It checks that each window is clear of the remote and of the earlier one, on the expected side, and on the primary screen. Only the first should be level with the remote's top.